Restoring a list from a backup copy has no Dutch messages for when it goes wrong. Dutch users need to be told when the backup cannot be read, with the list left unchanged. They also need to be told when the current list cannot be backed up first, so the previous version is not restored.

The Dutch string table returned by stringTable() maps numeric ids to message texts. Its backup messages include id 1497, which covers failing to back up %1 into %2 while the list is still saved. There are no entries for errors during a restore. The restore code probably looks up new ids, 1510 and 1511, and without entries the user would see nothing useful, or a missing-string fallback. I am adding both ids in numeric order, between 1500 and 1520. I am not reusing 1497, because its wording says the list is saved anyway, and a failed restore means the opposite.

The placeholders follow the existing style. 1510 takes only the backup name as %1. 1511 takes %1 and %2 like 1497 does, and its "\n" separates the error from the consequence. I still need to check that the caller fills in the same arguments. The other language tables need the same two ids. A test should look up 1510 and 1511 in every language table and check that the placeholder counts match what the caller fills in.